Opening a PNG or TIFF capture checks the path once, as a regular file rather than a device or folder, then opens it again by name for decoding. Files whose names are not valid UTF-8 can fail, and the decoded file may not be the one checked. Images should decode from the file already opened and checked.

Right now OpenCapture turns the path into a QString for OpenRegularFile, wraps the descriptor, and peeks 16 bytes to recognise SER or FITS. It then drops that handle and gives the raw path to detail::OpenImage. ReadImage opens the name a second time through QFile::decodeName. Converting the bytes to a QString and back can change a name that is not UTF-8. The second open also skips the regular-file check, and by then the name may point somewhere else. I will pass the open QIODevice to OpenImage and ReadImage, and build the QImageReader on that device. peek does not move the read position, so the reader still starts at byte zero. OpenRegularFile will take the path as a QByteArray, and its signature probably has to change to match.

FITS still reopens by path, so for now I keep file.reset() only on that branch. The image header should include QIODevice instead of taking a string path. A test should open a PNG whose name has bytes that are not valid UTF-8. Another should check that a directory is still rejected with the "cannot open:" error, not an image-reader error.